Opening images with Open Images while a folder is still being listed is not covered, and it has to behave. If the dialog closes without a choice, the folder listing and its status line must carry on untouched. If files are chosen, they must replace the listing, the edited image being left must be saved, and the status line must then describe the named batch, not the folder.

This test drives a window whose folder is still being listed, does something in the meantime, and then checks the status line. The cases so far are an edit, a save, Down, a project switch, a taken edit and a proposal. Open Images is not among them. It probably now finds its files on the listing's worker so the window is not held; other tests around this point that way. If so, it shares the listing's lifetime, and two outcomes need pinning down. An empty choice, meaning the dialog was closed, must not cancel or disturb the folder listing. The status line should still read "2/3  b.jpg  1 of 3 labelled". A real choice must take the listing's place, so the folder's count stops reporting.

For the named case I draw a square and tag it on b.jpg first, so there is an unsaved edit. Then I name c.jpg before b.jpg. The expected line is "1/2  c.jpg  1 of 2 labelled". That checks the batch keeps the order given, that the first named file is the one shown, and that b.jpg was saved when it was left, so its row counts as labelled. I call openNamedImages directly with the list, standing in for the dialog. The listing code and the project-switch tests still need a look, to see that a named search started or held across a switch stays with the old project.